In the resources menu test, two single-line `if` statements wrap an `EXPECT_EQ` without braces. The wider cleanup of the test files, which braces assertion-only `if` bodies elsewhere too, wants these conditional assertions braced the same way. That keeps style checks quiet and makes the gtest macros' expansion inside an `if` unambiguous. The checks themselves must not change.

In `EveryItemInOrderWithItsCaptionAndCommand`, each menu row is checked in a loop. One assertion compares `objectName` against `row.name`, and it runs only when `*row.name` is non-empty. Another compares the submenu title against `row.caption`, and it runs only when `a->menu()` is non-null. Both sit after a braceless `if`. gtest's `EXPECT_EQ` expands into its own `switch`/`if` construct with a trailing `else`, so a bare `if` around it can draw dangling-else warnings and reads ambiguously. The same pattern shows up in the round-trip helper in another test file, and that one is getting braced as well.

I'll give both bodies braces and leave the conditions and the compared values exactly as they are. The `continue` on the following line is a guard rather than an assertion, so I'll leave it alone. No new test is needed; the existing expectations should simply still pass unchanged.